The HTML code defines the set of blank bytes (space, tab, newline, carriage return, form feed) in several places, each with its own copy. The parser, the attribute reader, the tag-name matcher, the attribute-value code and the reference table each have one, under names like IsTagBlank, IsHtmlBlank and EndsName. The parser also keeps a private byte-class table for scanning tags. If one copy drifts, different parts of the code will disagree about where a tag name, attribute or token ends. I want one shared definition of these tag byte classes used everywhere, with no change in behaviour.

Right now the parser file holds its own IsTagBlank and a constexpr kTagBytes table built by TagBytes(). That table marks "<" and ">" as a bound, the five blanks as blank, "/" as slash and "=" as equals. QuotedTagEnd reads it through masks: kEndsName, kEndsAttributeName and kEndsUnquoted. Other files each write the blank test again by hand. The attribute reader also mixes it with '/' and '=' checks, and Tag's EndsName lists the same bytes with '/' added. The data is the same everywhere but the definitions are separate, so nothing keeps them in step.

My plan is to move the TagByte flags and the table into a shared header, html/TagBytes.h. It gets an IsTagByte(c, mask) helper and an IsTagBlank. The parser keeps its local end masks, since those describe QuotedTagEnd's states, but it builds them from the shared flags. Its inner loop calls IsTagByte instead of indexing kTagBytes directly. I prefer a table lookup with a mask over keeping many small predicates, because the attribute reader's compound conditions then become a single mask test. Blank|slash covers the tag name, and blank|slash|equals covers an attribute name. Tag's EndsName turns into a one-line wrapper. AttributeValue and ReferenceTable only need blanks, so they call IsTagBlank. ReferenceTable's duplicate anonymous namespace block goes away along with its IsHtmlBlank.

The edge cases are about sign and exact membership. The lookup has to cast through unsigned char so that high bytes never index out of range. Vertical tab must stay outside the blank set, and "<" and ">" must not be counted as blanks. NeedsQuotes keeps its explicit '<' and '>' checks, so it is unaffected. Tests should pin down that each class matches exactly its bytes. They should also check that tag-end finding, attribute splitting and rel/srcset/refresh tokenizing give the same results as before, including on 0x80–0xFF input.